Electric angles come out slightly wrong. The conversion treats one step of the electric angle as a full turn divided by 65534, so a whole electrical period displays as 360.011 degrees instead of 360. The angle is a 16-bit fraction of an electrical period, so a full turn is 65536 steps, and the conversion should say exactly that. While in this file, looking up a unit's conversion factor also does more comparing than it needs to. It checks the unit against every row, when a unit only needs to be matched once. This lookup runs often, so it matters.

The electric angle factor is a hard-coded `kAngleStep_rad` of 9.587672516830327e-05, which is 2π/65534. The comment beside it says this was copied from the drive's value so that angles read back from drives and stored setups agree. The 65534 comes from the voltage command's range, though, not from the angle. The angle is the top 16 bits of the 2^32-per-period count that ENC2THL uses, so 65536 steps make one period. I'll write the constant as 2.0 * std::numbers::pi / 65536.0 so the derivation is visible and not a magic literal. I'll also rewrite the comment to explain why the often quoted number is wrong: a full period would show as 360.011 degrees. The catch is the old comment's promise about agreement with stored setups. Anything that stored display values or tests that expected the old factor probably needs a look, because converted angles shift by the ratio 65534/65536.

`FindFactorRow` currently walks all of `kFactorRows`. For each row it calls `SameNoCase` on the unit, and only then checks the name list with `Holds`. A lookup therefore pays a case-folding compare for every row, even though rows for one unit sit next to each other. I'll build a compile-time `kUnitRows` table that records, for each unit, the first row index and the row count. The lookup then compares the requested unit once per unit and scans only that unit's rows for the name. I'd rather derive this with constexpr functions than keep a hand-written index, because the table then can't fall out of step with `kFactorRows`. I also prefer it to a runtime map: there is no startup cost and no allocation.

The grouping depends on one invariant: every unit's rows must be contiguous. Grouping decides adjacency with `SameNoCase`, so units that differ only in case land in one group. If someone later adds a row for an existing unit somewhere else in the table, that unit would get two groups. `EachUnitStandsTogether` plus a `static_assert` catches this at compile time, so the lookup can stay simple. The lookup still continues past groups whose unit doesn't match. Within a group the rows keep their table order, so the first row whose names hold the requested name is the same row the linear scan found. Results should therefore not change.

Tests should pin down two things. First, 65536 angle steps convert to exactly 2π, and a full period displays as 360 degrees. Second, `FindFactorRow` returns the same row as before for every (unit, name) pair in the table, including a unit spelled in a different case. It should still return nullptr for an unknown unit, and for a known unit with a name none of its rows hold.